The single-run second-phase tests and the rate-run tests each carry their own copy of the same fixture setup: scripted console reset, quit flag, base primes, start time. That setup should live in one shared place, so the two suites cannot drift apart.

Today RateRun and SecondPhase each derive from testing::Test and repeat the same setup. SetUpTestSuite calls scripted::reset(), clears quit_flag and builds base_primes with BASE_PRIME_COUNT. Each per-test SetUp clears quit_flag and zeroes start_ms. The two differ only in the clock: SecondPhase sets it to 0, while RateRun sets it to RUN_MS so every thread finds its last prime at 12.345 s. The shared header already holds the sieve-derived expectations for both suites. That header is the natural home for a common fixture that sets the clock to 0, so it needs the gtest, report and scripted-console includes.

RateRun then keeps only its own override. It calls the base SetUp first and then sets the clock to RUN_MS, so the later call wins. SecondPhase becomes an empty subclass, which keeps the existing TEST_F names. One point to note: RateRun's old SetUp never touched the clock before setting RUN_MS, so the extra reset to 0 does no harm. The existing rate and second-phase tests should pass unchanged.